The test sources and the library code they touch are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, others are split where they would fit on one line, and one test fixture opens with a stray blank line. Because of this, running the formatter over the tree produces noise, any real edit shows up next to unrelated layout churn, and a formatting check cannot be enforced. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this test file, several declarations and calls sit on single long lines. Examples are the RecordingTransport constructor with its initializer list, the one-line openByVendorProduct override that returns nullptr, the onCamera helper in the ImagePage fixture, the mouseClick call in clickMode, and an EXPECT_TRUE around a long test::logged string. The fixture body also starts with an empty line. None of this is wrong for the compiler. It is only out of step with the formatter, so every formatting pass rewrites these spots and they drown out real changes.

I am going to apply the formatter's own output and not hand-tune anything. The constructor initializer moves to a continuation line. The one-line function bodies open into braces across lines. The mouseClick arguments wrap, with Qt::LeftButton aligned under the first argument. The EXPECT_TRUE breaks after its opening parenthesis, because the logged string is too long to sit beside it. The leading blank line in the fixture goes away. I am deliberately not reflowing by taste or adding my own line breaks, since anything the formatter would undo just brings the churn back.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In those files the formatter sometimes joins lines rather than splitting them. The wordFor and withVendorProduct definitions now fit on fewer lines, while the SimUvcTransportFactory::openByVendorProduct signature and validRequest's error call stay on two lines with the break moved. Elsewhere it wraps long waitUntil lambdas, QStringLiteral argument chains and trailing comments. One of those trailing comments ends up splitting "copies it." across two lines, which reads a little oddly. I will accept that and not fight the tool. Only whitespace and line breaks may differ. Tokens, string contents and the order of statements all stay the same.

There is no new behaviour to test. The check is that everything still builds, the existing tests (ModesAndSlidersReachTheCamera and the activation and about tests) pass unchanged, and running the formatter over these files again produces no further edits.